At startup the engine holds back every queued picture until its first draw, so small pictures skip the background decoder too. Only large pictures gain from decoding straight into the texture. Small ones should go to the decoding thread as usual, so the first frame does not also have to decode them.

Right now PictureDecoder::Queue parks every job in held_ while hold_ is set. SdlEngine sets it in its constructor and in TestReset, and clears it after the first frame is presented. DecodeIntoGpu decodes a held picture directly into a streaming texture when holding_ is set, whatever its size, and for large pictures at any time. Holding small pictures saves little memory, because their second copy is tiny, and it pushes their decoding onto the first frame. I'll limit the hold to jobs whose width × height is at least kLarge. The product goes through int64_t so it can't overflow. I'll rename the setter and flag to HoldLarge / holdLarge_ so the name matches.

On the engine side, DecodeIntoGpu then only needs the size check. The holding branch goes away, because small pictures are never held any more and the thread decodes them. The comments in the header and the engine need rewording to match. The test should show that a large picture drawn first lands in a streaming texture. It should also show that texture bytes count only that picture's w×h×4, and that a later reload is decoded by the thread.